The undo benchmark source no longer matches the project's formatting style. A couple of long lines run past the column limit that the rest of the undo code and tests now follow. The file should be brought into line so that the formatter check stays clean and diffs stay readable.

The benchmark behaves correctly. In BigLayer::stroke, the call that picks a grid cell from `n % kSide` and `(n / kSide) % kSide` sits on one overlong line. In BM_RecordOnly, the `DoNotOptimize` wrapper around `record_tile_edit` breaks in a place the formatter would not choose. The undo tests and the histories header are being rewrapped to the same narrower limit, and the tests now put their own header first in the include order. This file should match them, so the formatter check passes and later edits don't bring in unrelated whitespace churn.

I'll run the formatter on this file and not wrap lines by hand, so the breaks match its rules exactly. The `GridCell*` declaration moves its initializer to the next line, and the `record_tile_edit` arguments align under the open parenthesis. Nothing changes in behaviour or timing, and the arguments and pause/resume logic stay as they are. No new test is needed. A benchmark build plus the formatter check confirm it.